Right now the panel menu is built in the bar's constructor, and its colour, pictures and button texts are all loaded in LoadPanel. That means the bar waits on menu work before it first shows. The menu should be made only when it is needed. Showing it, Esc, and a reload of the panel look must still behave as before.

At present the constructor makes MMenu right away. MainFormOnShow gives it its stealth border, and LoadPanel fills its buttons with glyphs, captions, hints and the smile picture before the bar is on screen. So the first paint waits on the menu's pictures, and the queued BuildFolderMenusOnce only moves the folder part. I will make the menu lazily through an accessor. The accessor creates it, sets the border, and applies whatever LoadPanel last read, which means LoadPanel now only records the menu colour, pictures folder, picture keys and remaining texts. The paint-time queued call then builds the whole menu after the bar is up.

In this file, BQIONCLICK simply goes through the accessor, since clicking should create the menu. Esc is different: it must not create a menu only to hide it, so it checks MenuMade first. Two things still need a look: whether LoadPanel re-applies the look to a menu that already exists, and any other direct MMenu uses. Tests should pin down three things: Esc before the menu exists creates nothing, a click toggles visibility, and a menu made after a reload shows the new colour and texts.